The code that owns C-allocated objects such as Ustring, string_hash and dela_entry handles them in several different ways. Some places use ad-hoc Owned templates, some use unique_ptr with a function-pointer deleter, and some call free_* by hand. This file also defines its own BitArrayFree deleter. Ownership should be expressed one consistent way across the codebase, so it is easier to read and harder to leak.

In this file, new_FilterSet holds its string_hash in an Owned<string_hash, free_string_hash>, and the case-insensitive rewrite holds its Ustring in an Owned<Ustring, free_Ustring>. The file also defines BitArrayFree::operator(), which calls free_bit_array. Other files use the same objects with different wrappers. These include unique_ptr with a void(*)(T*) deleter (an extra pointer per object, and the deleter has to be passed at every site) and raw pointers freed by hand, such as in u_fgets_continued and add_variant. A raw pointer leaks if control leaves early.

I want to use the shared aliases StringHashPtr and UstringPtr here, in line with the other call sites. CheckDic already aliases StringHashPtr, so that name probably exists in a shared header, and I should check whether UstringPtr and DelaEntryPtr sit beside it. I am also dropping the local BitArrayFree definition. That is only sound if the deleter is now defined somewhere else or no longer used, so before removing it I will grep for its declaration and any remaining users. Nothing should change in behaviour. Existing tests, such as the inflection-code round trip and the filter-set construction, should still pass. A leak checker run over them would confirm that ownership is still released.